Several statement-building entry points in the script language take a `const TSourcePos& where` argument that they never use. This holds for the test builders (supply current, digital, mapped digital, analog, mapped analog, counter, serial field, time, limits), the set/program/reset builders, and `PacketFileBegin`. Every call site has to produce a position that is then thrown away, and the signatures suggest these statements report errors at a source position when they do not. The signatures should take only the arguments the builders actually use, so the interfaces say plainly what each builder needs.

In the set-builder definitions, `MakeSetSupply`, `MakeSetDigital`, `MakeSetPwm`, `MakeProgram`, `MakeResetCounter` and the others declare the position parameter unnamed. They only call `ctx.Build<...>`, or `ResolveMap` and then `Build`. `ResolveMap` takes no position and reports on its own. `PacketFileBegin` likewise ignores its position and just calls `PacketByteOrder`. The test builders in this header probably follow the same pattern, though I still need to check each definition before dropping the parameter. Any builder that does use `where` to report at a caret has to keep it. `MakeSetKvp` names `where` in its declaration, and I leave it unchanged until I have checked whether it uses the position. `TParseContext` already has `ParseErrorAt(where, ...)` for builders that really need a position.

I am removing the parameter rather than keeping it "for later". An unused argument costs every grammar action a position to compute, and it misleads readers about where errors are reported. The declarations and definitions in the test, set and packet files must change together, and so must every caller, which is probably the grammar actions that pass a `TSourcePos`. Order matters here. `where` sits right after `ctx` and most remaining parameters are `TExprValue`, so a caller that keeps its old argument list gets an arity error at compile time, not a silent shift. Still, I will go through each call site by hand rather than trust the compiler alone. Unrelated to this, I am also folding the duplicated log-and-abort code in `ReportParseError` and `LineError` into one `StopWith` helper.

Nothing in the behaviour should change. Tests should show that each test, set, program, reset-counter and packet statement still builds the same command. Mapped forms with an unknown or wrong-kind map should still return null. Parse and line errors should still log the same formatted text and abort.